ClearRequest handles errors differently from the daemon's other error boundaries. Every exception it catches is logged as a generic failure, so the real error code is lost, and anything not derived from std::exception gets past it. It should report failures the way the other boundaries do, with the actual cause.

Today ClearRequest builds its own reporter from PrepaxLog() and wraps the removal work in a try that only catches std::exception. Whatever was thrown, the log entry says kErrorIn for "CFileProcessor::ClearRequest" with ErrorText(E_FAIL). A ComError carrying a specific code, or an allocation failure, is flattened to E_FAIL. If ComError is not a std::exception, which is probably the case, it escapes entirely. ProcessOne calls ClearRequest on its failure path, so a throw from here would take down that path. ProcessOne is moving to PrepaxReporter().Guard, which maps and logs the code itself.

I'll take the reporter from PrepaxReporter() and run the body inside Guard under the name "CFileProcessor::ClearRequest". The body returns S_OK, since partial failures are already reported through LogOnly. The early return on an empty id stays, and the Guard result is ignored because ClearRequest returns void. A test should make a removal throw a ComError with a known code. It should check that the logged text carries that code rather than E_FAIL, and that nothing propagates.